Opening a tab-separated text file with one very long line costs far more memory than the line itself. A row being merged appears to be built up as a second copy beside the row it replaces, so a line of several million fields is held twice at its peak. A line of about 16 MB, as long as the reader accepts, should load with each field in its own column and the table as wide as the line. When a file is cut at the read limit, the caller should also learn whether text actually follows, so users are warned only when something was really left out.

Today `CellStore::RowMerge::put` walks the row's existing entries and pushes each one, plus each new field, into `m_scratch`. `finish()` then appends the rest of the old row and makes the scratch the row. For a line with millions of fields, that means one full scratch vector alongside the row, grown by repeated push_back. I want the row's own cells overwritten in place, and cells past its last one appended directly to the row. Only cells that fall between existing ones should wait in scratch. An empty field that erases should mark its cell and leave the removal to `finish()`. The reader knows how many tabs remain before the next CR, so it can pass that count in and the row can reserve once. Tracking positions inside the row avoids the second copy, which swapping vectors or reserving the scratch would not.

This makes the merge logic harder, so the tests need to cover the cases where in-place and aside handling meet. I plan a data-driven `aLineMergedOverARowsCells`. Its cases are a row that does not exist yet, a row already holding columns 0 to 10 like the header, and a row of scattered cells from 0 to 1000 where new fields land both between and after. Between them they run with empties erasing or not, and with the field count known or passed as 0. I also add smaller cases: every cell present and rewritten, a line of only empty fields that erases, and longer texts over shorter ones, since `overwrite` has to move them in the arena. A `std::map` models the expected row. Through `forEachIn`, the test checks that cells come out in rising column order with the right text. It also checks `cellCount()` and that the rows above and below are untouched. `length(3, 1)` is checked against what the model says.

The second test, `aSixteenMegabyteLine`, opens a line of 7999000 one-byte fields through the existing `fieldLine`, `created` and `open` helpers. It places marker values at column 11, column 4000001 and the last column. It asserts `ColCount` is n+1, the row count stays at the head rows, the markers and their neighbours read back, and nothing sits past column n. The cell count should be n plus the column-0 cell and the three row captions. I clear the source buffer after opening so the test does not also hold a third copy.

The other part concerns the read limit. `readTextImage` only fills the image and never says whether the file continues. The reader should report rows as cut only when another whole line follows. So `readTextImage` gains an optional out-flag, and `add` has to return how many bytes it consumed, including swallowing the LF of a CR LF that ended exactly at the limit. Once the image is full, a two-byte probe distinguishes real remaining text from just that trailing LF.

The edge cases need explicit rows in `lineBreaksReadInPieces`. The existing cut cases should now report more. New cases are a CR LF and a lone LF that finish the file at the limit (no more), a file exactly the limit long (no more), and one byte past it (more). The last is two runs of 65535 bytes with limit 65536, where the image fills exactly at a piece boundary and only the probe can tell. In the test I initialise the flag to the opposite of the expected value, so a function that never writes it fails.

The cut detection in `readTableText` (`rowsCut`) and the reserve sizing that leaves a slot for the column-0 label probably deserve their own checks later. These tests pin the merge and the image flag first.